The trailing comments on the frame accessor declarations in this header don't line up, because the frameCurrentLocation line is longer than the others. The block should read as one aligned column and match the formatting style being applied across the rest of the GUI code, so a formatter run leaves it untouched.

The declarations for frameView, frameWindow, frameFocusView, setFrameFocusView and frameDrawView all have their trailing comments at one column. The frameCurrentLocation declaration is three characters longer, so its comment sits further right and breaks the column. Nothing is wrong in behaviour; it is only whitespace. The same sweep is probably reformatting the matching definitions and the view code, splitting one-line bodies onto separate lines and indenting access specifiers. This header should follow the same rules.

I'll push the other five comments out to line up with the longest declaration. The other choice is to break the long line, but that splits a declaration to save two spaces, and a formatter would probably undo it. Signatures, comment text and the namespace stay exactly as they are. No test needs to change. The only check worth doing is that a formatter pass leaves this file alone and that everything still compiles.